Failures from the fake SSDP entry point (a null packet, a packet that is neither a reply nor an alive NOTIFY, or a reply whose device cannot be added) should report through the library's single failure path. Callers reading the last code and message afterwards should then see the same result the call returned, as other entry points do.

Today kvdmc_fake_ssdp handles each failure by calling set_err with a message and then returning KVDMC_E_ARG or KVDMC_E_PARSE itself. The message and the returned code are two separate steps, so the recorded outcome probably does not follow the return value. Other entry points, such as the fake route setters and the parse functions, are moving to api_fail. That helper takes the code and the formatted message together and returns the code. The browse helpers stop recording codes through done() and just return them. I'm bringing this function into line with that pattern rather than adding a set_code call beside each set_err, which would repeat the same mistake-prone pairing.

The three failure branches keep their codes and message text. The devices_add_from_reply failure still passes its err buffer through "%s", so a percent sign in it is not read as a format. The byebye branch and the success return stay as they are. A test should drive each failure branch, then check that the returned code matches the recorded last code and that the message text is kept.